Downloaded-title records, with their series parts and the service's answer, and Explore pages, with their containers, sets, items, seasons and the answers holding them, cannot be decoded through the type registry today. An Explore item tagged "ExploreSetItem" is rejected as not decoded by this version. These types should be decodable like the other content areas.

The registry builds its table by calling each function in registeringAreas in turn. The areas declared today run from legacy content through airings and bundles to transport, and none of them covers download records or Explore types. So nothing looked up by name or by key finds them. The content coder also maps the explore tag to NotBuilt, which gives the "is not decoded by this version" failure. I'll declare registerDownloadTypes and registerExploreTypes here with a one-line comment each, and put them in the array before registerTransportTypes so transport stays last. The definitions live in their own sources. Separately, the content coder's explore case has to decode ExploreSetItemWithStyle.

Another registry file has a look-up by key that shares the name findDecodableType with the look-up by name. A string literal could convert to the pointer overload and find nothing, so that overload gets its own name, findDecodableTypeByKey, and every caller has to switch to it. A test should check that an ExploreSetItem missing its "setItem" now fails at path "setItem", not at "type". Probably it should also check that the new types are found both by name and by key.